Two editor-window behaviours on Linux need fixing. First, a press reaching the view with a click count of 0 is treated as a plain press. The rule should be parity only, for left and right buttons alike: odd counts press and even counts, 0 included, double-click. Second, when the renderer is slow to start (for example a GPU device made on the first open), the first frame comes late. The redraw period should count from when the view is made, so the first frame is due one period after that, however long the renderer took.

Presses go through IGraphicsView::PressMouse, which sends a double-click to the graphics only when the click count is even and greater than zero. Anything else becomes OnMouseDown, and that includes a count of 0. The comment above the check states the rule as "odd clicks press, even ones double-click", and the extra guard quietly exempts 0. That does not match the rule the view is meant to follow. I am dropping the guard so the branch depends on parity alone. The right button goes through the same function via GetMouseRight, so both buttons pick this up together.

The timer problem is an ordering issue in IGraphicsLinux::OpenWindow. The view is made, InitDrawContext is called with the layer's RendererLayer(), and only then does mView->SetTimer() run. Whatever time the renderer spends starting is added in front of the first timer period. A slow start therefore pushes the first frame a full period past the point where the start finishes. I want the period to run from the view's making, so any startup time is absorbed into the first period. I am moving SetTimer to just after the view is made and counted, before InitDrawContext. The timer holds the view weakly, so it cannot start before mView owns the shared view. Right after make_shared is the earliest valid point.

I considered another fix: keeping the order and scheduling the first tick early to make up for elapsed time. That means measuring the start and passing it through, and starting the timer early already gives that result for free. There is one edge case. If there is no draw context, for example no Vulkan, CloseView runs and OpenWindow returns null. The timer is now already armed at that point. It holds the view only weakly, so it probably just lapses, but I still need to check that CloseView stops or releases it and that no tick reaches a half-built view. A tick that fires during InitDrawContext itself cannot happen on the main run loop, because timers only run when the loop is pumped.

For the click test I am injecting press and release pairs directly through MouseDown/MouseUp and RightMouseDown/RightMouseUp, then checking the journal. I will cover counts 1, 2, 3, 4 and 0 on the left button and 1, 2, 5 and 0 on the right. Odd counts should record "down L"/"down R" followed by "up", and even counts a lone "dbl". The location is given in window coordinates with y running upward, which puts the editor point at (100, 50).

For the timer test I need a renderer whose start takes measurable time on the manual clock. I am writing a drawing layer that advances the clock by a set amount the first time RendererLayer is called, and which otherwise records flushes on a RecordingBackend. The fixture's layer maker is swapped to build it. For each row I close the window, reopen it, and run due timers. If the start took longer than one 1/60 s period (1.2 or 30 periods), a frame is due at once. If it took less (0, 0.5, 0.95 periods), it is not.

I then advance the clock to just past one period after the view's making and check that a flush has happened in every case. That is the property that matters: the first frame arrives one period after the view is made, whatever the start costs. The 0.95 row sits close to the boundary on purpose, so that timing measured from the end of the start would fail.